A recursive walk keeps a full listing buffer alive for every folder it is inside of, even folders whose listing is already finished. Deep trees therefore use far more memory than needed. The wanted outcome is that memory grows only with the folders still being listed, and that buffers are not zero-filled for nothing.

Today LinuxOpenFolder allocates buffer_ with make_unique<char[]>(kListingBufferSize). That value-initialises the whole array, yet getdents64 overwrites whatever it fills. The buffer then lives as long as the open folder. Once getdents64 returns zero or less, nextListed sets ended_ and returns nullptr, but the memory stays held. A walk probably keeps each ancestor folder open while it descends, so every level pins one buffer. I switch to make_unique_for_overwrite so no zeroing happens, and I reset buffer_ in the end branch.

Resetting is safe only if nothing touches buffer_ after ended_ is set. The getdents64 call is already guarded by ended_, so it never sees a null buffer. I still need to check that no other code reads buffer_ or the filled_ and offset_ values once the listing ends. A test should list a folder to the end, call nextListed again, and get nullptr again without a crash.